Reading the keyboard is scattered and inconsistent. Several source files each define their own small "key is held" helper over the shared per-key hold counter. The gear code has its own "pressed this frame" helper, and the front end has another one under a menu-specific name. Other places compare the raw counter inline, using different forms such as `> 0`, `>= 1`, `< 1` and `== 1`. All of these mean either "held" or "just pressed". That meaning should be defined once, next to the counter, and every screen and race system should use it. Input behaviour must not change.

Today the shared input state is `KeyHoldCounts`, declared next to `UpdateKeyCounts()` in the key-counts header. On top of it, this menu file defines a file-local `KeyHeld` that nothing in the file seems to use. It also exports `MenuKeyPressed(key)`, which tests `KeyHoldCounts[key] == 1`, and builds `MenuConfirmPressed` and `MenuBackPressed` on it. Elsewhere the gear code has private `KeyHeld` and `KeyPressed`, several race files carry their own copy of `KeyHeld`, and some spots compare the counter directly. Examples are the braking check, the camera view toggle, the throttle check in the HUD, the result-panel hiding, the brake sound and the preview turntable.

The problem is duplication, not a bug. Each copy encodes the same two meanings, but a reader has to check every comparison to confirm that `>= 1`, `> 0` and `!(… < 1)` really mean the same thing. `MenuKeyPressed` also suggests that menus have special press semantics, when it is the same "count equals one" test the gear code uses.

I'll put `KeyHeld` (count above zero) and `KeyPressed` (count exactly one) as inline functions in the key-counts header, next to the counter they read, with a short comment on what "pressed" means. Inline in the header fits because they are one-line reads of a global array and every caller already includes that header, or needs to. The car screens file has to gain that include. I could have kept `MenuKeyPressed` as a thin wrapper for the menus, but a second name for the same test is exactly the confusion I'm removing. So it goes, along with its declaration in the front-end header. `MenuConfirmPressed` and `MenuBackPressed` stay, because they name menu actions (X or Return; Z), not raw keys.

In this file I'll drop the unused local `KeyHeld` and switch the mode, COM level, course and BGM-choice inputs to `KeyPressed`. I'll rebuild confirm and back on it too. The other files lose their private copies, and their inline counter comparisons become `KeyHeld` or `KeyPressed`. One place keeps its helpers in an anonymous namespace, and once `KeyHeld` is removed, `FollowAngle` ends up outside it. That needs a look for name clashes or a missing declaration, but it should still link.

Edge cases are about equivalence. `< 1` on an unsigned counter is the same as `== 0`, so `!KeyHeld` is exact. `>= 1` matches `> 0`. The camera toggle's `== 1` maps to `KeyPressed`. Any remaining file-local `KeyHeld` or `KeyPressed` inside an anonymous namespace would now be ambiguous with the header's inline version. I need to catch every copy, and the compiler will flag any I miss. It's also worth grepping for other direct uses of `KeyHoldCounts` or `MenuKeyPressed` in files I haven't touched.

A test should set counts directly in `KeyHoldCounts`. It should check that `KeyHeld` is false at 0 and true at 1 and 2, and that `KeyPressed` is true only at 1. It should check that `MenuConfirmPressed` fires on a fresh X or Return but not on a held one, and that `MenuBackPressed` follows Z the same way. A menu-level check could confirm that holding Up for several frames moves `RaceSettings.mode` only once.